The demo build with its simulated printer has two problems. First, the simulator's port is listed after the machine's real ports in both the USB and serial walks. A page action that opens the default port therefore reaches a real device first, when it should reach the simulator. Second, killing the demo with SIGTERM or Ctrl-C skips the cleanup that closing the window performs. That cleanup removes the simulator's port link and folder, so a kill leaves them behind. The simulator's port should come first in both walks, and either signal should end the demo cleanly, just as closing its window does.

Today main builds a printer simulator, starts it, creates the QApplication, and runs the app with a source made by MakeSourceWithExtraPort. That wrapper calls the inner source first and appends the simulator path afterwards, in both UsbPrinters and SerialPorts. The wrapper's own comment (added now) says the first entry is what a page action opens when nobody chooses. So on a machine with any usblp printer or real serial port, the demo's default action talks to real hardware. I'll rename the wrapper to MakeSourceWithFirstPort / FirstPortSource and push the path before delegating to the inner source. The header comment changes to match, and so does the call site in main, along with the file comment that says the port comes first. A test should check that in both modes the given path is entry zero and that the inner source's entries follow in their own order, including when the inner source is null.

For signals, the cleanup is printer.Stop() after Run returns. With the default SIGTERM/SIGINT disposition the process dies and Stop never runs. A plain signal handler can't safely call into Qt, and I also need the signal to reach the main thread no matter which thread receives it. The simulator probably starts threads, so I'll block both signals with pthread_sigmask before PrinterSim is constructed. That placement is why the object is created right after the display check and before the printer. I'll then read them from a signalfd, which the event loop watches through a QSocketNotifier. That notifier can only exist once a QApplication is alive, so the class splits construction (mask plus descriptor) from Watch(), which returns a notifier owned by main. The notifier is declared after the QApplication, so it is destroyed before the application.

On activation I drain the descriptor, since it is non-blocking and several signals may be queued, and then call QCoreApplication::exit(0). exit ends every running event loop, including a message box's nested loop, so a signal that arrives during a modal dialog still unwinds out of Run. Per the Qt docs, an event loop started after exit has been called returns at once, which stops a later dialog from hanging. Run then returns, Stop runs, and main returns normally. If signalfd fails, the descriptor stays at -1 and Watch returns null. The demo still works, but the signals are still blocked, so they would not kill it. That case deserves a look. The destructor closes the descriptor.

The signal path needs a test that sends SIGTERM to a running demo under xvfb-run. It should check that the exit code is 0 and that the simulator's port link and folder are gone. The same should hold while a message box is open.